The publication tests deliver server replies and network failures by reaching straight into the fake web object. Every test is tied to how that fake happens to hand a reply back to the publication code, so any change to how replies arrive would mean editing every call site. I want replies and failures in these tests to go through the test fixture itself. Then there is one place that decides how a reply reaches the code under test, and the tests read as plain "the server answered" or "the request failed" steps. The behaviour each test checks must not change.

Right now each test in the PublicationTest suite calls web.answer(index, body) or web.fail(index, code, message) on the fixture's fake web member. That member also records outgoing requests in web.requests, which the tests inspect for the address. Delivering a reply therefore depends on whatever the fake does inside answer and fail. Probably that means invoking the publication's reply handling directly and synchronously. The tests then rely on clock.advance to drive Timer1 and Timer2 and read the result after the 2500 ms delay.

The need is to decouple the tests from that delivery detail. If the way a reply reaches the publication code has to change, for example so it arrives the way a real network reply would, or so the fixture can do some bookkeeping around it, I don't want to touch a dozen call sites each time. So I'm giving the fixture its own answer and fail methods with the same arguments, and switching the tests to them. The helpers probably forward to the fake web for now, plus whatever extra step the fixture needs. What that step is still needs a look at how the fake and the fixture interact.

I considered leaving the calls on web and changing only the fake. But the fixture owns the clock, the window w and the collected results, so it is the natural place to coordinate delivery with those. Keeping the signatures identical, an index plus a body or an index plus a code and message, makes the switch mechanical. Each test keeps exactly its current sequence of steps and assertions.

The edge cases are the ones the suite already covers, and the helpers must not disturb them. In AReplyAfterTheWindowClosedIsDropped, w has been reset before the answer arrives, so the helper must not dereference w. It must only hand the reply over and leave the dropping to the code under test. In AReplyForAnEarlierRequestIsNotRead, two requests exist and the answer to index 0 must be ignored while index 1 is read. The helper must pass the index through untouched. GivesUpAtTheSixtyFirstTickAndIgnoresALateReply and AGiveUpWhileTheReplyWaitsToBeReadShowsOneResult deliver a reply around the timeout. The helper must not advance the clock or fire timers on its own, or the tick counts those tests rely on would shift.

Apart from adding the two fixture methods, every web.answer and web.fail call in these tests moves to the fixture versions. Tests that read web.requests keep doing so, since inspecting requests is a separate concern from delivering replies. If other test files use the same fake directly, they probably deserve the same treatment, but that needs checking.

The existing tests themselves pin the behaviour down. TheReplyIsReadTwoAndAHalfSecondsAfterItCame still expects Text2 to hold the raw reply and Timer2 to be enabled as soon as the reply arrives. SerbianSendsSrpAndConnectsInSerbian still checks the Serbian messages. TheNextPublicationGetsOnlyTheTicksLeft still expects timeoutTicks of 12. AFailedRequestShowsItsError still expects NoConnection with "Err: 1" and "Connection refused", then NoticeOnly with an empty errorCode on the next send. If all of these pass unchanged after the switch, the helpers preserve delivery semantics.